When an automatic stop at the recording limit fails to finish a recording, the windows are never told. They stay on the sending steps. Separately, when finalizing fails but the plain recording is still kept for the next start, users are told to record the visit again, which would send the visit to the service twice. The windows should learn how an automatic stop ended. Users should hear the truth about a kept recording.

Right now auto_stop_task emits "sent" only when finish_recording succeeds. Every failure is silently dropped, while the windows keep showing the sending steps. In finish_recording, a failed finalize followed by a failed recover_visit always returns kRecordAgain or the capture error. But recover_visit keeps a recording worth keeping in its folder for the next start, whatever failed. So "record again" is wrong there, and following it would give the service two copies of the visit.

I'll add a second message, kKeptForNextStart, and return it when holds_recording_worth_keeping(dir) is true. I check that before the capture error, because the kept recording outranks whatever ended the capture. auto_stop_task will emit "send-failed" with the error text, except for "busy". That case stays quiet, as it is for the background sender, because another upload is running and the windows will find the visit waiting once it ends. The header comments need updating to match. Tests should cover these cases:
- Auto-stop emits "send-failed" on a failed upload.
- Auto-stop emits nothing on "busy".
- A full mounted disk mid-capture yields the kept message.

To support those tests, SmallDisk moves into a shared test header.